When MP3 Explorer creates a new album from a folder, audio files whose names cannot be decoded (for example a Latin-1 "Café.mp3" on a UTF-8 system) are left out, and the user is not told. The album should still be created from the readable files, and the user should get a message naming each file that was left out, so they can rename it and try again.

Scanning a folder for album creation probably decodes file names to QString. A name whose bytes are not valid in the local encoding cannot be turned back into a usable path, so the file is not counted. The test expects the status line to read "1 audio files (0 audio files found in subfolders)" when there are two files on disk. As far as I can tell the scan and the create-album action drop such files without a word. I want the scan to keep skipping them, since the track could not be opened anyway. But each skipped name should reach the UI's message list as one fixed prefix (TfmMp3Explorer::SkippedMessage) followed by the path. The raw name cannot be decoded cleanly, so I build the shown text with QString::fromUtf8 from the encoded bytes. Bad bytes then show up as replacement characters and are not lost. The created album must still hold the good tracks.

The test needs a file with a truly undecodable name. QFile would re-encode any name I give it, so I copy a song under a plain name and then rename it at the byte level with ::rename. That needs <cstdio>. The test then pins down several things: the status count leaves the bad file out, and exactly one message appears, the prefix plus that path. An album is still created, and it has exactly one track.